Pushing a whole set-up to the instrument uses a hand-written list of register writes in ModelGates that repeats what the parameter send table already says. The two can drift apart. The full push should follow the table, so that a parameter added there is never left out of a set-up load.

Today PushAllToDevice writes each register group one by one. The computed groups come from ModelGates' own fields: range and delay ticks, the display mode byte, and the start, end and threshold of gates A and B. The single-parameter groups go through RegisterValue, and the auto-delay bit goes out through SetAutoDelay. That list duplicates the send table, so I'm moving the push order into the table as SetupPush items. An item without `from` is a computed group. An item with `from` uses that parameter's send, and its form decides whether it is a plain Set or the auto-delay bit. I keep the order explicit instead of walking ParamChanges, because the push has an order of its own and interleaves computed groups with parameter groups.

The header needs a private ComputedRegister(RegisterGroup) declaration and an include of link/RegisterTable.h. The function switches over the nine computed groups and returns 0 for any other group. A test should record the port's calls and check that the groups, values and order match the old hand-written sequence, with auto-delay still going through SetAutoDelay.